The user-file operations in the platform layer hand back bare integer descriptors. Opening a file for appending and locking a folder both return an int that the caller must remember to close, and the lock lasts only as long as the caller keeps that number open. That makes leaks and early releases easy, and it ties callers to POSIX details. File access is also mixed into one general platform object. I want user-file access to be its own service. Open append files and held folder locks should be objects that clean up when dropped, and callers should stay OS-neutral.

Right now `PosixPlatform` carries the user-file operations. `OpenFileToAppend` walks the path with `SafePath`, opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, clears `O_NONBLOCK` afterwards, and then returns `fd.Release()`. `LockFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC`, polls the lock until a deadline, and also returns `folder.Release()` with the comment "the caller holds it now". The `FileDescriptor` wrapper is thrown away at the very point where ownership matters most. Every caller has to close the number by hand, and a lock is released only when someone remembers to close it.

The cause is the int return type. It is the smallest interface that is OS-neutral, but it pushes POSIX resource handling onto portable code. I could return `FileDescriptor` itself, but that puts a POSIX type into callers that should not know about descriptors. Instead I return `std::unique_ptr` to two small interfaces, `IAppendFile` and `IFolderLock`. Each is backed by a private class in this file that owns a `FileDescriptor` moved in from the local. `CAppendFile::Append` writes through `posix::WriteAll`. On failure it copies `errno` into the out parameter right away, before anything else can overwrite it. `CHeldLock` has no methods. It exists only so that destroying it closes the folder descriptor, which drops the lock. Failure becomes `nullptr` instead of -1, and `bTimedOut` still tells a timeout apart from a real error, with `strError` or `strWhy` filled as before.

At the same time I am renaming the class to `PosixUserFiles` and moving it to a services header. Callers move from `Platform()` to `LocalUserFiles()`, so file access reads as its own concern. The other methods (`ReadWholeFile`, `Exists`, `LocateFile`, `WriteFileAtomically`, `RenameFile`, `MakeFolders`, `IsWritableFolder`) keep their bodies and change only their class. `RemoveLeftoverSaves` called a `ReadFolder` helper with `path.FolderPath()`. That helper probably belongs to the old class, so I switch to `posix_internal::ReadEntries` on the already open folder descriptor. I still need to check that this function exists in the internal header with that signature.

Some edge cases are worth keeping straight. The lock is tied to the open folder descriptor, so it lasts exactly as long as the `CHeldLock` object, and `O_CLOEXEC` still keeps child processes from inheriting it. Clearing `O_NONBLOCK` after the open stays, so appends block normally. The early returns on open failure now yield `nullptr`, and `fd` closes itself as before. Moving the descriptor into the object means nothing is released to a raw int anymore.

Beyond this file, several things need updating. The interface declarations need a home, probably next to the neutral services header. The `PosixUserFiles` declaration in the new POSIX header needs its signatures changed. The `LocalUserFiles()` accessor has to be provided. Any caller of `OpenFileToAppend` needs to hold the object and call `Append` instead of writing to a descriptor and closing it. The group-list lock, probably `CGroupListLock`, has to keep the returned lock object as a member. The call sites in the app that use `Platform()` for reads, writes and renames switch to `LocalUserFiles()`. If a Windows side exists, it needs the same shape, which still needs a look.

Tests should pin down the ownership. A lock taken on a folder should make a second `LockFolder` with a short wait report `bTimedOut`, and a retry after the first object is destroyed should succeed. Appending twice should add both texts in order. Opening a path through a missing or bad folder should return `nullptr` with a non-empty reason. A failed append, if one can be provoked, should set `nErrno`. `RemoveLeftoverSaves` should still remove a leftover temporary from a dead process and leave other entries alone.